`parse_coc` takes its OCR mode as a free string: "auto", "never" or "always". A typo or unknown word is caught only at run time, if at all. The OCR choice should be a typed set of options, so that callers, tests and benchmarks that pass a bad mode fail to compile.

Right now `parse_coc` and `detail::read_pages` take `const std::string& ocr` with a default of "auto". Every caller passes a literal or relies on the default, including this benchmark file in `BM_parse_coc` and in the `--read-once` path of `main`, and `looks_like_coc` elsewhere. The set of valid values lives only in a header comment. I am replacing the string with a scoped enum, `OcrMode`, in the parser header. It has `automatic`, `never` and `always`, and the default becomes `OcrMode::automatic`. "auto" cannot be an enumerator name because `auto` is a keyword.

An enum lets the compiler check every call site. Validating the string at run time would not do that. Nothing keeps the string overload alive, so the compiler will flag every stale caller. In this file both calls become `kestrova::OcrMode::never`, and behaviour stays the same. The test helpers `refusal_of` and `expected_document` also need typed arguments, probably matching the `Source` enum used for `PageReading::source`. Existing tests covering the never, automatic and always paths should still pass once their calls pass the enum. Whatever code inside the parser dispatches on the old strings still needs a look so that it switches on the enum.